The sales-report benchmarks time the raw query and the full report, but those seconds have no reference point. On a slow machine or a larger dataset they cannot show whether a query is inherently heavy or needlessly slow. Each benchmark should also time a plain read of the seeded year's billing rows, and report every raw query's time as a multiple of that read. The target is at most three.

Today the shared header measures a report's raw text with MedeTexto, which saves the last run's seconds in rawSeconds. The printing helper then compares the form's run against that. Nothing anchors rawSeconds itself. I want a baseline that any query on this data has to pay anyway. That is a SELECT * over the view DRAVO_VEN.V_RELACAO_FATURAMENTO with its joins, for company 1, over the seeded year. It binds P_DATA_INICIAL and P_DATA_FINAL, and the upper bound is ?2 + 1 so the last day is included. The run goes through Roda with kPainelVendas so its parameters match those of the real queries. I keep the last run's seconds and the row count as a counter.

The ratio is a separate helper. It skips the counter when scanSeconds is not positive, which happens when the scan benchmark didn't run or measured nothing. Each benchmark's fixture gets a scanSeconds field. A BM_PlainScan registered before the raw benchmark fills it. The raw benchmarks call RazaoVarredura only when MedeTexto reports success. The multi-query benchmark calls it after its loop.